Some lines in the update-site route code are too long for the project's formatting rules, and the other file's trailing comments are misaligned. Reformat them so the code matches the formatter's output and a format check passes, with no change in behaviour.

In add_site_routes, two statements run past the column limit. One registers the file route with add and returns false on failure. The other calls sign_file_data, passing the body or the body plus "tampered" when the kind is BadSignature. Both work. They only break the formatter's layout. The simplest fix is to re-wrap them the way the formatter would. I move the return onto its own line under the if, and I continue the sign_file_data arguments under the opening parenthesis. I don't restructure anything, such as pulling the BadSignature conditional into a named local. That would change more than layout and make the intent harder to see in review.

The SiteKind enum and the SitePath struct in the other file get the same treatment. Their trailing comments are realigned to the formatter's spacing. Nothing semantic changes. No test needs to pin down new behaviour. The existing site tests should still pass unchanged, and a formatting check over these files should now come out clean.